Loading a new level or resetting a test means getting rid of every terrain and model actor from the physics scene. Today the only option tears everything down, including the scene itself. I want to clear the world's actors while keeping the scene and its ground plane. Their names should be forgotten and the mesh counts should start over, as in a fresh scene.

Today PhysXAccess can release one actor by pointer or by name, or call FreeEverything, which probably tears down the scene as a whole. Nothing sits in between. Releasing actors one by name also leaves triangleMeshCount and convexMeshCount where they were. So a level reload or test reset either rebuilds the whole scene or leaves stale bookkeeping behind.

I'll add a method next to FreeEverything that walks the scene's actors and releases each one except groundPlane. Releasing changes the scene's actor list, so I walk a std::vector copy of getActors(), the same way the existing comment describes. If scene is null, the walk is skipped. Either way actorMap is cleared and both mesh counts go back to zero, so the state matches a fresh scene even without a scene.

The header needs the declaration. The test helpers need to be able to add a dynamic body for an object. A test should pin down that, after the call:
- only the ground plane remains in the scene;
- the old names no longer resolve;
- new actors can be made again under the same names.